Every windowed control keeps a full-size back buffer of its client area between paints. For forms this means the memory of a whole window's pixels stays allocated for as long as the window exists. Large forms should stop holding that memory. Painting must still look the same, and windowless children that read the surface beneath them must keep working.

Right now PaintSurface always keeps backBuffer_ at the client size. When the size changes it reallocates the buffer, repaints the whole rect, and runs PaintWindow and each visible graphic child's PaintIn into it. Then it blits the clip to the target. Only windowless children that read what lies beneath them on the parent's surface really need the kept pixels. Everything else could paint in horizontal bands through a small reusable image that is at most 64 rows high. So I'll put a virtual KeepsBackBuffer on TWinControl that defaults to true. TCustomForm overrides it and returns true only when a non-windowed child's ReadsParentSurface says so. That virtual defaults to false on TGraphicControl.

Banding means PaintWindow, TCustomControl's canvas binding and PaintIn all need an offset, the client point that maps to buffer (0, 0). Each one translates its fill, origin and clip by minus the offset. I'll pull the BeginPaint/Guard/EndPaint pass into one PaintPass so that both paths share it. In the banded path I drop backBuffer_ so the memory really goes away. I also clamp the update to the client rect, and size the last strip as area.bottom() + 1 - top so it doesn't run past the update area. The check for a control that moves itself while painting stays after both paths.

BackBuffer is now empty for banded forms, so the test helper Render has to use the grabbed widget image converted to RGB32 in that case. Tests should confirm that a banded form renders the same pixels as a kept buffer, including children that cross band boundaries.